The data-access headers and sources are formatted by hand and drift from the project's formatting style. Some lines run past the agreed column limit, trailing comments on declarations are aligned inconsistently, include blocks are not sorted, and short switch cases are spread over several lines in some files and not others. The code should be brought in line with the configured formatter so a format check passes cleanly and later changes show only real edits in review. Nothing about behaviour, signatures or public interfaces should change; this is layout only.

The dataset declaration mixes several hand-made layouts. Active(), BookmarkValid() and Lookup() are written as single lines that run past the column limit. The block of record-source virtuals carries trailing "default:" comments padded out to one wide column. The RecNo/SetRecNo/RecordCount group has its own alignment, and Refresh() sits in that group with a comment pushed out to match. Declarations such as OpenBlobStream, FetchFieldValue and Locate put a long parameter list and a trailing comment on one overlong line. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so any real edit nearby drags whitespace noise into the review.

The cause is simply that the formatter has not been run over these files, or was run with different settings. I don't want to hand-tune each line, because that just produces a new private style. I'll run the configured formatter (probably clang-format, going by the style) over the affected files and accept its output wholesale. The diff is then reproducible, and a format check in CI can guard the files from here on.

In the dataset header the visible effects are these. Overlong inline bodies get wrapped onto a new line. Lookup and Locate get their parameters continued and aligned under the opening parenthesis. Trailing comments get re-aligned per contiguous block rather than to one column across the class. OpenBlobStream and FetchFieldValue keep their "default: nullptr" and "null destination: has-value only" comments, but these now follow the wrapped final parameter. Refresh() loses its padding and gets two spaces before its comment, since the formatter no longer groups it with the lines above. One side effect is awkward. The banner comment above the record-source operations is too long, so the formatter splits it and leaves a line of dashes on its own. I'll accept that for now rather than hand-edit the banner in a pure formatting pass. Shortening the dashes is a candidate follow-up.

The same pass touches companion files. In the DAO table header, the includes get sorted, putting the database header before the dataset one. The TDaoRecordHeader field comments get re-aligned, and the long Locate, BuildKeyCriteria, BuildLocateCriteria and ValueClause declarations get wrapped. The data-source and field sources get long conditions and expressions broken. Their switch statements collapse short case bodies onto one line with the case label, which matches the short-case setting. The snapshot source gets its constructor initializer list split to one member per line. I still need to check that the include reordering in the DAO header doesn't expose a hidden dependency on include order. It probably doesn't, but the build will show it.

The main edge case is that formatting must not change meaning. Wrapping a trailing comment after a pure-virtual "= 0" has to keep the comment outside the declaration, and it does. Collapsing switch cases has to keep each break attached to its case. I'll also keep every signature, default and override specifier exactly as it is, so no overriding class silently stops overriding.

For verification, a full build plus the existing test suite should pass with no test changes, since behaviour is untouched. The test that pins down this work is the format check itself. Running the formatter in dry-run mode over these files should report nothing, and re-running it should be a no-op.